When an agent runs a read-only query through the MCP tools, the Postgres session keeps every returned value in full and reads every row up to the row cap. A query that returns huge text values, or many wide rows, can build a very large result in memory, even though the answer sent back is cut down to a fixed size later. The session should keep only as much of a result as the answer can use. It should stop reading once that much is held, keep only the usable start of an oversized value, and mark such a result as truncated so the agent knows it is incomplete.

Right now the worker's run feeds each arriving row to a handler. That handler counts it in received, drops it if rowLimit rows are already held, and otherwise copies every field's full bytes into a RawRow. decode then marks the result truncated only when received exceeds the kept row count. So the only bound on memory is the row count. A single row with a multi-megabyte column is copied whole, and with noRowLimit (which the precheck statements use) nothing bounds it at all. Rows past the limit are still pulled off the wire and thrown away, so a large result is read in full even though the client will discard most of it.

I want the caller to be able to pass a byte budget through runReadOnlyQuery and execute down to run. The budget has two parts: a total bytes ceiling and a per-cell ceiling, with negative meaning unbounded so every existing caller keeps today's behaviour. The dispatcher derives these from the JSON answer's limits. A simpler alternative would be trimming after the fact in the dispatcher, but that still holds everything in memory first, which is the actual problem. Cutting has to happen inside the row handler, where each libpq value is copied.

For the total budget, dropping rows quietly is not enough, since the point is to stop reading. The connection's row handler now returns a bool, and false asks it to cancel the rest of the statement and report stoppedEarly without an error. So when kept has reached budget.bytes, the handler returns false. When there is no byte budget and only the row limit is hit, it keeps returning true, so the old "drain and drop" behaviour stays exactly as it was. I fold stoppedEarly into a cut flag on RawResult, and decode sets truncated from either the row count or that flag. The check comes before a row is stored, so the row that crosses the budget is still kept whole. Memory can therefore overshoot by one row's kept size, which is itself bounded by cellBytes per column.

For cells, I keep the first cellBytes bytes but back up past UTF-8 continuation bytes so a text value never ends mid-character. Text comes as UTF-8 in both the text and binary formats. A binary non-text value cut short will simply fail to decode and show as unknown, and I accept that. Reading value[cut] is in bounds because the cut only happens when length exceeds cellBytes. NULLs are untouched. The reserve size must use the cut lengths too, or it would still allocate the full size. A statement rerun after an unknown-type lookup reuses the same handler, and it describes without rows, so kept is not disturbed in practice.

In runReadOnlyQuery the budget goes to the precheck statements and the main query but not to BEGIN, SET or ROLLBACK. The outcome's truncated must now start from the decoded result's truncated flag before the rowCap check, otherwise a budget cut would be lost. The public coroutine captures the budget into the posted lambda.

Tests should pin down several things. A value longer than cellBytes comes back shortened on a character boundary, including a multibyte character straddling the cut, and the result is marked truncated. A query producing more bytes than the budget returns some rows, is truncated, and leaves the session usable for the next statement after the cancel. With a default budget, results are identical to before.